Sight lines in the map KML are always drawn in the document's own default line style. A caller that has already defined a different line style in the document cannot have them use it. Placemark writing should accept a style the document already defines, so the same placemarks can go into documents styled differently.

Right now DocumentoKml::marcadorLinha always writes a styleUrl pointing at ESTILO_LINHA. escreveMarcadores calls it for every sight line, in the aerial triangulation, detections and single-detection cases, and it emits estiloLinha() first whenever there are lines. So a document that defines its own style has no way to get its sight lines to use it. My plan is to give marcadorLinha a const char* estilo parameter that defaults to ESTILO_LINHA, which leaves every existing caller unchanged. Then escreveMarcadores gets an optional estiloLinhas parameter, defaulting to nullptr, and passes it through.

The edge case is the style definition. When the caller supplies a style, escreveMarcadores must not also write estiloLinha(), because that would put a second, unused style element into the document. I considered adding a style parameter to estiloLinha() itself, but the caller's style is probably defined somewhere else, possibly with different attributes, so passing only the id through is the simpler choice. Tests should pin down two things. With the default, output stays byte-identical to today's. With a given style, every sight-line placemark references that id and the document contains no ESTILO_LINHA style element.